Every time corvane starts, it forgets the previous session. The window comes back at its default size. The file folder falls back to the current directory, and the file extension and export folder have to be set again. Users who process surveys day after day want these to be remembered between runs. A folder given on the command line should still take priority. Users also need a command-line switch, named on the command line as --no-settings, that starts with nothing remembered. This is useful for testing and for a clean start.

Right now main parses --date-order and an optional FOLDER, sets only the application name, and builds Form_main with either the absolute form of FOLDER or QDir::currentPath(). Nothing from an earlier run comes into play. QSettings needs an organization name as well as the application name to decide where it stores things. So I set the organization to "Corvane" as well, which gives ~/.config/Corvane/Corvane.conf on Linux. The header comment and usage() also have to describe the new flag and the new order for the start folder: FOLDER first, then the last run's folder, then the current directory.

I keep the restore and save logic inside Form_main behind keepSettingsIn(QSettings*, bool restore_folder), so main stays a thin launcher. main still works out the start path the same way as before and passes !folder as restore_folder. That way an explicit FOLDER is never overridden by a stored one. The QSettings object is a local in main, declared after the window. Form_main does not own it, and the window saves in closeEvent, which runs while exec() is still active. The object therefore outlives every save. With --no-settings keepSettingsIn is never called, so nothing is read or written. The flag check has to sit before the generic "--" rejection, or it would hit usage().

Tests should pin down a few things. A value saved by one window has to be restored by the next. restore_folder=false has to leave the given start folder untouched. Without a call, nothing should be stored. Argument parsing should accept --no-settings in any position relative to FOLDER and --date-order.